The failover test fails whenever the killed primary acknowledges a save after being killed. This is legitimate: a backend can finish the commit it was already in once its postmaster is gone, and with synchronous replication that save is also on the standby. The run should pass in that case. The count should still be reported, so it stays visible without being treated as a fault.

Right now failoverPassed needs three things whenever a failover is planned: controller.failoverDone(), a first commit on another server (firstCommitAfter >= 0), and commitsOnOldAfter == 0. The field's comment claims no save may be acknowledged by the killed server after the kill. That is wrong for PostgreSQL. Killing the postmaster does not stop a backend that is in the middle of a commit, so it can still reply. Under synchronous replication that commit already sits on the standby. The later missing-moves check is the real proof that nothing acknowledged was lost.

So I'm removing the commitsOnOldAfter condition from failoverPassed. I'm keeping the counter and its reporting, and rewriting its comment to say it is informational. I'm not loosening it to some small threshold instead, because any such number would be arbitrary; the missing check already covers correctness. A test should pin down two things. A run with late acknowledgements on the old server passes as long as no moves are missing. A run with no commit on the new server still fails.